Scans written to a server catalogue, whether from the command line or from the scan window's list, leave no recorded scan behind. The server's disk list cannot show when a disk was scanned, with which rules, or whether the insert finished. Server scans should be recorded just as local catalogue scans are.

Today the recorded-scan row for a scan in progress is built only inside Catalog::scanBeingInserted. It fills in the Disk ID, the volume of the start folder (left empty when the medium is gone), the folder, the name and extension patterns, the time, the listed count and complete=false. The server paths, runScanOnServer and insertListOnServer, never build such a row. I want that construction available without a Catalog, so I'm moving it into this file next to scanTimeNow as a free function taking the diskId, the WalkRules and the listed count. scanBeingInserted then just delegates to it. Copying the fields into each server path would let them drift apart.

Callers will record the row when the insert begins and mark it complete with its totals when it ends, so a failed batch leaves it incomplete. The header also needs the FileWalk include for WalkRules. A test should insert a list twice, the second time with a forced failure, and check two scans: the first complete with its record and listed counts, the second incomplete.